The parameter table TK_parameters.xy is written in one place and read back in another, the korvex-expansion series reader. Today each side keeps its own copy of the row format. The writer uses the layout string "F6.2, 3F12.5, 3F12.3, F13.3, 2X, A12, A4", and the reader keeps hand-counted column offsets. The header texts are also written inline. If either side changes, the two drift apart without any error, and rows get misread. The row layout, the column names and the header records should each be defined once, so that the reader takes its columns from the writer's own definition.

Right now the table writer builds its row layout inside write_table_row from a literal format string. The header texts (the "! " title prefix, the input-cell and conventional-cell notes, the column heading and a rule of "!" and 200 "-") are all string literals inside write_table_header. The series-table reader, meanwhile, has its own kTableFields array with offsets like {6, 12, "a"} and a separate volume field at 78 with width 13. Those numbers only agree with the writer because someone counted them by hand. That duplication is the problem: nothing ties the reader's columns to the format the writer actually uses.

I want the layout string and the ordered column names to live in the header as constants. I then want to derive the column positions from the parsed layout rather than writing them down a second time. I could just move the offset table into the header, but that would still leave two descriptions of the same row, one as a format string and one as numbers. Instead, columns_of_row walks row_layout().fields. It adds each field's width to a running start position and gives a name to every field that is not an X skip. The 2X before the system column therefore moves "from" forward without producing a column. A repeat like 3F12.5 probably expands into three separate fields in the parsed layout, so each field gets its own entry. That is worth checking against textrec's parser, because the count check depends on it.

Edge cases: if the names array and the layout's value fields ever disagree in count, columns_of_row throws a logic_error instead of quietly misaligning. kTableColumnNames.at() also throws if the layout has more value fields than there are names. table_column throws for an unknown name. The column list is built once into a function-local static, so the first call pays for the parse and any mismatch shows up there. The header records keep being written through an "A" layout. The heading, which used to be three pieces written under a "4A" layout, becomes one constant holding the same concatenated text, so the output should not change.

Outside this file, the reader must switch to table_column lookups by name and drop its own offsets. Its error messages, which currently say things like "columns 1-78", should be computed from those positions too. The PGF row reader is getting the same treatment with its own layout constant, which fits the same pattern.

Tests should pin down that table_columns() gives temperature at 0 with width 6, a at 6 with width 12, volume at 78 with width 13, system at 93 with width 12 (after the 2X) and lattice at 105 with width 4, ending at 109. The header output should match the old text byte for byte. A row written by write_table_row should read back through the series reader with the same values, and an unknown column name should throw.